Removing a child from a scene object leaves no entry in the error report's operation trace, unlike other operations. When a crash follows a deletion, the report cannot show which object was removed. Removals should appear in the trace, and a test should cover this.

Today TSceneObject::TakeChild finds the child in m_children and returns nullptr if the child is absent. Otherwise it tells the scene through Detaching and hands the child back, and it writes nothing to the trace. The other operations push a trace entry through Stack(), so removal is the gap. I will push "TGLBaseSceneObject.Remove" with the child's address and false in TakeChild, after the not-found early return and before Detaching. The false records that the children do not stay behind, which is always the case here. Putting the push in TakeChild rather than in each caller means DeleteChildren and any explicit take are both covered, and a miss logs nothing.

In the scene tree test, I clear Stack() before Root().DeleteChildren(). Root then holds a and b, because c was taken and added back. I assert exactly two entries, that the first holds "TGLBaseSceneObject.Remove(", and that the second ends its arguments with ",false)". That pins one entry per removed child and the false flag. Whether DeleteChildren actually goes through TakeChild still needs a check, since the count of 2 depends on it.